An UPDATE whose SET values read the table being updated through a subquery can see rows that earlier in the same statement were already written, so later rows get different values than T-SQL would give. Every SET value should be worked out from the table as it stood before the first row is written.

The fix belongs in the update translation. When the SET holds a query, I want to skip both the plain direct path, where there is no FROM, and the direct UPDATE…FROM path, and go the materialized way instead. That way every new value is computed before any row changes. To know whether a SET holds a query, I need a recursive walk over expressions. This file already has a private anyChild template that visits the direct children of an Expr: its args, the whens and thens, operand, elseExpr and style. Rather than copy it into the update code, I'm moving it next to the Expr struct so both places share one definition.

The new helper is just "e.sub or anyChild(e, itself)". onlyColumnsOf here keeps calling anyChild, so I need to check that this file picks up the shared version and does not end up with two definitions. A test should pin down a SET such as "x = (SELECT MAX(x) FROM T) + 1" over several rows, and assert that every row gets the same value.